Partial dependence, ICE curves and the product-game explanations each define, privately and separately, how a stage's factors are formed and how an out-of-range value is placed in a grid interval. The two definitions happen to agree today, but nothing keeps them in step with each other or with the stage's own evaluation. With the fit gaining new ways to build grids, a silent divergence would make explanations disagree with predictions. There should be one shared definition of a stage's interpretation factors, used by every interpretation routine, with no change to any result.

The partial-dependence code and the product-game code each declare a local alias, Factors, for grid_tensor::IntervalFactors<FactorOrder::Whole>, plus a constant kBeyondLastValue set to BeyondLastValue::ClampToLast. Every use then builds the object as Factors(kBeyondLastValue). That covers compute_partial_dependence_function, compute_first_order_partial_dependence_functions, compute_ice_curves, and stage_parts in the explanation code, which fills one per stage. Both files also repeat the same comment: the factors a+ = b*e^t and a- = b*e^-t are formed once per interval, and a value's interval is found as in the stage's two-tensor evaluation. That promise is what matters. If one file changed its beyond-last policy or factor order, its numbers would stop matching model predictions, and nothing would flag it.

I could leave the duplication and just add a note in each file, but that keeps two sources of truth. I could also move the alias into grid_tensor. But the ClampToLast choice is an interpretation decision: it mirrors how predictions treat values past the last grid point. So it belongs with the interpretation code. I'll add a small interpretation header that names the type StageFactors and gives a factory, stage_factors(), that returns one already set to clamp. Call sites then hold no policy at all. A factory is better than a bare alias because the alias alone would still make each caller pass the policy. The grid side of the fit is getting a binned mode, and a single point of construction means any later adjustment is made once.

The rest is mechanical. Both files drop their grid_tensor interval_factors include and their using declarations for BeyondLastValue and FactorOrder, and include the new header. StageParts::factors becomes a vector of StageFactors, assigned with copies of stage_factors(). The const references in StageBackground, explain_rows and compute_factor_means change type. They still use only slot(j, value) and n_slots(), so the new type has to keep that interface and stay copyable, since the vectors are filled with copies. averaged_products takes a const StageFactors&.

Nothing about the numbers should move. Tests should pin partial dependence, first-order partial dependence, ICE curves and the explanation values to their current outputs. That includes inputs above the last grid value, where clamping to the last interval must still match the stage's own prediction for the same row.